If the session ends while a reminder is on screen, some reminders are lost. When several reminders fell due while the program was not running, the first one flies at start and the rest wait their turn. If a logout or other termination arrives during that first flight, the tasks saved at quit should still carry every reminder, both the one showing and the ones still waiting. Today at least one of them can come back without its reminder, so the user never sees it.

At start, missed reminders are queued and presented one at a time through the reminder presenter. A termination signal during a flight ends the event loop, then applicationWillTerminate writes the task list under "quaver-loom.tasks". Probably the shutdown path treats the showing reminder, and maybe the queued ones, as delivered or dismissed, which clears task.reminder before the save. It is also unclear today whether a quit request that lands outside the event loop is handled cleanly. So run() now calls ApplicationShell::exec instead of QApplication::exec directly. That wrapper records whether the loop is running, and ApplicationShell::quit only calls QCoreApplication::exit while it is. That lets shutdown code ask for an exit without caring where it is. I still need to check what the termination handler and the presenter do on teardown, and make sure that tearing down a flight leaves the reminder attached and does not count as delivery.

The test pins down the exact scenario. It uses two tasks with reminders due about a minute ago, one second apart, so their order is fixed. It confirms the first one is showing after startApplication returns started. A TerminationSignalHandler is installed and SIGTERM is raised from a zero-delay timer inside ApplicationShell::exec. Then applicationWillTerminate runs, the stored data is decoded, and the test requires exactly two tasks, each with a reminder. It needs QTimer, and the failure message names any task that lost its reminder.